The query handlers (order query, returned orders, day and history info, stock balance, unsettled) each use their own private names for things the rest of the program already defines once: the transaction code sent with each query, the log levels for call and trace lines, and the account lookup with the record type it returns. These duplicate names can quietly drift from the shared definitions, and they make the query code read differently from everything else. The query modules should use the shared transaction codes, log levels and account lookup directly. Every query must behave exactly as it does today.

Right now each query file builds its QueryExport entries from local transaction aliases. In this file they are kOrderQueryTr for fo_order_qry2 and kReturnedOrderTr for fo_returned_order_qry. Log lines go out at kQueryLogCalls or kQueryLogTrace, and the account check goes through ports.accounts.FindAccount. The logic around them is sound. FoOrderQry2 refuses early through BeginQuery and ArgumentRefusal, pages through replies until it reaches kMaxOrderRecords, and batches the trace logging. FoReturnedOrderQry checks that both fields have length 7 before it looks up the account. The only thing wrong is the vocabulary.

The problem is that these query-side names are a second layer over definitions the network, logging and account code probably already own. Two places decide what code a query is sent under, so a new transaction or a renumbered one has to be changed in both, and nothing forces them to agree. The balance file shows how this can mislead. Both stock_balance_sum and stock_balance_detail use something called kProfitLossTr, which says little about what the code actually is. With the net-side constant, the shared summary code is named for what it is.

I could keep the aliases and just define them in terms of the shared constants. That only hides the indirection, and the next reader still has to chase it. So I will refer to the net::kTr* constants directly in each QueryExport: kTrFoOrderQuery and kTrFoReturnedOrders here, and their counterparts in the other query files. I will use kLogCalls and kLogTrace for logging and accounts.Find for the lookup. The export name strings and the "TR_..." labels in each QueryExport stay exactly as they are, and so do the log format strings and text:: messages.

The edge cases are about values, not control flow. Each old alias has to map to a shared constant with the same numeric code; the same goes for each old log level and its replacement. Otherwise a query would silently go out under a different transaction code, or a call line would go to a different level. I still need to compare each old definition with its replacement before deleting it, especially the profit-loss code behind the two balance queries. In this file the lookup result is only tested for presence, so the return type does not matter here. In the unsettled query it does matter, because the record is passed to rate_limits.Admit. That signature probably needs to take the account store's record type instead of QueryAccount.

Other code has to move with this. Every query file that uses the old aliases needs the same switch, the old alias and log-level definitions should go once nothing uses them, and FindAccount and QueryAccount should be dropped if nothing else depends on them. Any test fakes for the account port will need Find in place of FindAccount.

Tests should pin down that each query still sends under the same transaction code it used before, with per-query expectations against a fake sender. They should also check that call and trace lines still reach the same log levels. An unknown branch or account must still return kQueryAccountUnknown, and a wrong-length branch or account must still return kQueryLengthWrong before any lookup. Finally, the order query should still stop collecting at kMaxOrderRecords across pages.